The main window toolbar test spells out the expected button order as one long column of about thirty quoted names. The separator entries are plain "|8" strings with nothing saying what they mean. The list is hard to scan and hard to compare with the real toolbar layout. I want the expectation written compactly and readably, with the separator notation explained, and the test checking exactly the same thing it checks now.

StandardToolBarButtonsAndSeparators resizes the form to 1000×480, settles, and compares ButtonOrder(Find<QToolBar>("ToolBar1")) against a QStringList built from one initializer entry per line. The "|8" items stand for separators, presumably eight pixels wide going by how ButtonOrder encodes them. Nothing in the test says so. Laid out vertically, the groups — file, tools, zoom, graph, annotation, draw-and-help — are hard to see, and a reviewer has to count lines to spot where a separator falls.

My plan is to write the order as a single space-separated QStringLiteral spread over a few lines, split on QLatin1Char(' '), with a short comment explaining "|8". This keeps the exact same sequence of tokens, so the EXPECT_EQ means the same. I'd rather do this than build the list in a helper that adds separators, because the literal sequence stays visible and greppable. The main risk is in the splitting: each fragment has to end with exactly one trailing space where the next one continues. A missing space would merge two names, and a doubled space would produce an empty entry. Either would make the comparison fail rather than pass silently. The names contain no spaces, so splitting is safe. The width checks on LoadButton and HelpAboutButton stay unchanged. The test should still pin the full order, including the position of every separator.